The device tests pull in the player-test helper header only to get the WAV payload reader, the PCM pattern generator and the scoped environment-variable setter. That ties the device tests to player fixtures they don't use. Move those generic helpers to the shared test support code so device tests can depend on that alone. Player tests should keep working unchanged.

Right now the playertest helper header declares ScopedEnv, wavPayload and testPcm next to player-specific things like ReportLog and the Sondrel-backed Stream. The device test (wave_in/wave_out) includes player_test_util.h and does `using namespace playertest` just for those three helpers, plus the event pump. The shared testsupport library already offers readFile, patternBytes and makeWav, so that is where these helpers belong. I'll move their declarations and definitions into testsupport. wavPayload will report a bad header through gtest expectations, so the support source now needs gtest and <cstring>. testPcm is just patternBytes sized as frames × channels × bits/8. ScopedEnv saves and restores the variable with getenv, setenv and unsetenv.

To keep the player tests compiling with no edits, the playertest namespace re-exports the three names with using-declarations instead of making every call site change. The device test then drops the player header and includes core_app.h, message_receiver.h and test_support.h directly. It gets local pumpUntil/pumpFor wrappers over platformtest::processEventsUntil and processEventsFor. The default seed of 7 for testPcm has to stay the same in the new declaration. The existing player and device tests should still pass afterwards. That shows the moved helpers behave the same, including ScopedEnv unsetting a variable that wasn't set before.